Two control panels, the design player panel and the player panel, each carry their own copy of the same close-down sequence in OnClose. The copies have already drifted: only one keeps the comment on ordering. Panel close-down should live in one shared place so the ordering rule cannot drift between panels.

Today each panel's OnClose runs the same sequence inline. It unhooks its own key hook. It asks the engine to stop if EngineRunning, then joins it. Next it releases the buffers it holds and clears InputMeterWindow and OutputMeterWindow when their parent is this panel. It nulls g_panel and clears its own registry global if that still points at this panel. Last, it destroys the window unless it is already being destroyed. The order matters: the engine threads use what the panel hands back, so they must be joined before releaseBuffers runs. Keeping two hand-written copies invites one to get reordered.

I'll move the shared part into one helper next to the other shared panel helpers and declare it in their header. The per-panel state is passed by pointer: the hook, the buffers-held flag and the registry slot (DesignPlayerPanelWindow here, PlayerPanelWindow in the other panel). g_panel and DestroyWindow stay in each OnClose because they are local to each panel.

Moving the registry clear ahead of g_panel = nullptr is harmless. A test should check the stop-then-join-then-release order, and that a registry entry already pointing at a different panel is left alone.